Every input-error stop in the reader is written by hand: the error text goes to the report and/or messages file, and then a separate call stops the run with a stop text and an exit number, such as "INP00095" with 195 or "INP00099" with 199. The text and number are repeated at each site and can drift apart. I want each stop named once by its input error number, with the writing and the stop done together. The text on each file, the file order and the stop codes must not change.

At present, Stop_Concrete_Input loops over report() and messages(). It skips messages when the style is not Quoted99, writes the message where asked, and adds the unrecognized-line block when quoted. After the loop it calls Stop_On_Error with either "INP00099"/199 or "INP00095"/195. Stop_On_Unaccepted_Line writes through Write_On_Messages_And_Report and then stops with "INP00095"/195. The same pair of string and number is typed out at every stop across the reader: 95, 99, 76, 50, 30, 29 and 28. Each pair follows one rule, the number plus 100 and the number padded after "INP". So I want the stop built from the error number alone. I also want Stop_On_Error to take the list of files and a callback that writes to each one, so the writing and the stop cannot come apart. Some sites also call Begin_Error_Lines first. That probably belongs inside the new Stop_On_Error, but I still need to check it.

The list order has to match today's order: report then messages in Stop_Concrete_Input, and messages then report where Write_On_Messages_And_Report was used (probably messages first, but I should confirm). The callback keeps its early return, so in the 95 style nothing goes to messages. It also still checks to_messages before writing the message line. Tests should pin down the exact bytes on each file for the quoted and unquoted concrete errors and for the unaccepted-line error. They should also pin down the stop code and exit status, 195 or 199.